zelbeam only makes one beamforming map at one frequency per run, so a spread of frequencies means reading and processing the same recording again for each one. Users also cannot hear what the array picks up from a given spot. I want `--freq` to accept a comma-separated list. That run should print one peak line per frequency, in the order given, and write a single .npz archive with every map and the grid axes. I also want `--listen X,Y,Z`, repeatable, which steers the array toward each point and writes a WAV with one channel per point, matching acoular's time-domain delay-and-sum.

Today `--freq` takes a single positive number. The map goes to a .npy or a PNG, and a peak line goes to stdout. The recording can be raw, WAV or HDF5, and the tests already check that all three give the same result. There is no way to get several maps from one reading of the recording, and no time-domain output at all. Both additions should reuse that common reading path, so every recording type behaves the same.

For several frequencies, the archive should be a plain stored .npz. Each map is named after its frequency exactly as the user wrote it, so "2000.0" stays "2000.0" and does not become a normalised number. The archive also holds the x and y axes. The test needs a small reader that walks the local headers of the zip (signature, sizes, name length, extra length) and returns a member's .npy bytes. That way each member can be compared byte for byte with a single-frequency run writing a .npy. The combined stdout must equal those single runs' lines joined in the same order. Parsing needs care. A frequency that appears twice in different spellings ("4000" and "4000.0") must be refused as "given twice". A bad element should be reported by quoting the whole argument. A trailing comma is an error. A frequency too low to have an FFT bin (10 Hz) is refused. A list with an output that is not .npz is refused and the message names .npz.

For `--listen`, I check against acoular's delay-and-sum output for three points, stored as float64 references. Every channel must be 8133 samples long, which is acoular's length for the farthest points. Each channel must match its reference within 1e-5 of that reference's rms, for raw, WAV and HDF5 input alike. The WAV is 32-bit float at 44100 Hz, with one channel per point. For each point the program prints "listen" followed by the coordinates to three decimals and the level in dB re 20 µPa, also to three decimals. I compute the expected line from the reference rms, so the level definition is pinned down.

Selections matter too. A run with `--start 0.05 --duration 0.1` on the HDF5 copy must give 4410 − 56 samples. They must be identical to the whole recording's output from sample 2205 on. So a part keeps no padding of its own: the samples that the delays cannot cover are dropped, as in the whole run. This only holds if delays and interpolation are taken relative to the selection's own first sample. `--start` and `--duration` probably already exist for maps, but their interplay with listening still needs a look.

Refusals need their own cases. I refuse NaN coordinates, quoting the argument, and two coordinates with "expected X,Y,Z". More than 64 points is refused, and so is a point sitting on a microphone (0.152,0.1141,0). Listening with no `-o`, or with a non-.wav `-o`, is an error, as are `--freq` or `--block` alongside `--listen`. A map written to .wav gets its own message. A recording too short for the delays, an unreadable input, a geometry with too few microphones and an unwritable output exit with status 1. After all these failures no out.wav may exist, so the file must be opened only once everything has succeeded.

Beyond the program itself, the test file needs `<memory>` for a `unique_ptr` holding the SNDFILE handle. The test build probably has to link libsndfile, and the acoular reference files have to be present under the data directory.